Loading a pupil's addresses looks up every column by name for each row read, which costs time on large loads. A missing column also goes unnoticed until a row is read. The addresses should be read by column position, worked out once per statement. A statement lacking an expected column should be refused plainly with a database error.

Today a file-local helper, ReadAdresse, takes a TRowReader and fills a TAdresse by calling row.Int or row.Str with each column name, seventeen lookups per row. The study records are moving to a positions-based reader, and the addresses should follow the same pattern. So I give the header a struct of column positions. Each position is resolved through RequiredColumn from the statement's column list and raises EDatabaseError when a name is absent. The struct's Read method takes the row's QVariantList and indexes it directly with IntOf and StrOf, either filling a passed TAdresse or allocating one. The distributor then holds a TColumnsOfReader of it as FColumns, probably so positions are computed once per statement and not per row. That means including model/RowPositions.h.

Unlike the study records, addresses have no optional columns, so every field is required, TYPE_ADRESSE included. TYPE_ADRESSE still has to be narrowed to std::uint8_t as before. The loading code that called ReadAdresse needs a look so that it goes through FColumns. A test should build a column list, read a row with some nulls and check the values, and also drop one column and expect EDatabaseError.